Importing large text files into a spreadsheet costs too much memory and too many round trips. Each block of rows currently travels as a vector of string lists, one allocation per cell. Blocks should keep their text compactly, so that they can grow larger, with fewer calls, while memory stays bounded.

Today the sheet interface's writeRows takes a std::vector<QStringList> by value. Each cell is then its own QString, which means one heap allocation per cell. The Calc sheet and the spool work around this by moving each row out with std::exchange once it has been consumed, so that a block is never held twice. This holds memory down only a little, and it forces a small BlockCells size. I want writeRows to take a RowBlock instead: one buffer of text that can be read row by row. RowBlock::Row gives each cell as a view, and there are rowCount, width and cellCount. With that, the "consume and let go" comment no longer applies, and every override has to change to match. These are the Calc sheet, the document writer's spool, and the test fakes. rectanglesOf and textEntry should take the block and string views.

Wrapping the vector in a struct would keep the per-cell cost, so I won't do that. Once blocks are compact, ImportRun can raise its limits, and it also needs a cap on characters per block. A few things need care. Rows inside one block can have different widths. An empty cell has to stay empty. setCellText in the spool has to build a one-row block. Tests should check that writing a block gives the same result as setting each cell singly, including apostrophes, leading "=" and whitespace. They should also check that cell counting through cellCount is still right.